The TextIns and TextClr commands are tied to the concrete message-window component. They include its header, downcast stage controls to it, and write its read-mode, history and source fields directly before asking it to insert the message. As a result, the scenario layer knows how that one component works inside, and no other control can serve as a message window. The commands should instead reach any message window through a small stage-level interface. TextIns should still fill the window and wait while it has pages. TextClr should still clear the window. A deleted or renamed window should still end the wait.

Right now `FindWindow` looks the name up with `stage->FindControl` and does a `dynamic_cast` to `TOpalMes`. `TComTextIns::Enter` then resets `ReadMode`, `HistoryNumber` and `HistoryFlag` on the window itself. When MarkAsRead holds, it also sets `ReadMode` to 1 and fills in `SourcePage` and `SourceCommand` from the current page and command index. After that it calls `InsertMessage`. `Execute` re-finds the window, by `ById` when it has an id and by name otherwise, and keeps waiting while `Pages()` is non-empty. `TextClr` calls `ClearText`. Every one of these steps assumes the component is `TOpalMes` and that its fields are public state the command may set in the right order.

I plan to put a `TMessageWindow` interface in the stage layer, in stage/message_window.h, and have `TOpalMes` implement it. Controls get an `AsMessageWindow()` hook, and `TOpalMes` overrides it to return itself. The interface needs three operations: `BeginMessage(from, data, markRead)`, `ClearMessage()` and `HasPages()`. The page name and command index go inside a `TMessageSource` value, so the window records them itself. That moves the read-mode and history bookkeeping into `TOpalMes::BeginMessage`. One subtle point: the old `InsertMessage` pushed `SourcePage`/`SourceCommand` into the message data, so without a read mark those fields were not set by TextIns and probably held stale or empty values. The new version passes `from` straight into `InsertMessage`, so the message data always names the real command and a restore can find it. This changes behavior on purpose.

I could have swapped one `dynamic_cast` for another, this time to `TMessageWindow`. The virtual `AsMessageWindow()` on the object is cleaner and matches how the stage already dispatches other roles. I am not using `FindMessageWindow` in Enter because Enter also needs the control's `Name()` and `Id()`. The new `WindowControl` helper therefore returns the `TOpalControl`, and only if it answers `AsMessageWindow()`. TextClr needs nothing but the window, so it calls `stage->FindMessageWindow(name)`. I still need to confirm that helper exists on `TOpalBaseList` and behaves like `FindControl` with a name filter.

`Execute` now holds a `TOpalObject*` from `ById` and asks it for `AsMessageWindow()`, so the hook has to live at the object level, not only on controls. Two cases must still end the wait: a deleted window, because `ById` returns null, and a different object now under that id or name, because `AsMessageWindow` returns null. The `WindowId != 0` branch stays as it is. A null stage or empty name gives null, and both paths still advance `index`.

Other code has to move in step. `TOpalMes` gains the base class and overrides, and `InsertMessage` becomes private with the new signature. The concurrent changes elsewhere also touch `Update(elapsedMs)` and a `Services()` accessor on the stage. Any other caller of `InsertMessage`, or of `MessageSource` on the stage, needs a look.

The tests should pin down four things. TextIns fills the window to the expected page count and holds until the window is cleared. Deleting the window lets the next command run within a few frames. TextClr leaves `Pages()` empty. A saved and reloaded window finds its message again through the recorded source, and that should hold even when MarkAsRead was off, since that is the case the source change fixes.